When someone connects over ssh with an en_US locale, the program switches short dates to mm/dd/yyyy. Technicians read Brazilian dates, so this causes misreadings. Short dates should always be dd/mm/yyyy, while the decimal and thousands separators still follow an en_ locale.

Today DoAmbiente starts from a default TLocalidade, which is the Brazilian pattern, and reads LC_ALL. When the name begins with "en_", it changes three things: separadorDecimal becomes '.', separadorMilhar becomes ',', and formatoDataCurta becomes "mm/dd/yyyy". The trouble is the date. An ssh session carries the locale of whoever connects, so a technician reading Brazilian dates suddenly sees month-first dates. Something like 03/04 gets read the wrong way without anyone noticing.

The fix is to stop overriding formatoDataCurta and keep the default, which is probably dd/mm/yyyy, and to leave the separators as they are. I also want to extend the comment so the reason is on record. Adding a separate date setting driven by the environment would be more than this needs. A test should set LC_ALL to an en_ value and check that the separators are '.' and ',' while the date format stays dd/mm/yyyy. It should also confirm that a non-en locale such as C.UTF-8 keeps everything Brazilian. It is still worth checking whether any other code or test expects mm/dd/yyyy.